Writing a plain bitmap into a property whose declared class derives from TBitmap fails. An example is a TShadedBitmap property set from the picture editor: the edit loads a plain TBitmap, the property setter rejects it with "Cannot assign a TBitmap to a TShadedBitmap", and OK and Clear cannot be used on such properties. Value-type persistent properties such as graphics and pictures should accept any object that their own class can copy from. Only objects the class cannot take should raise a property error, with a message that says why.

Today the SetObj closure that ClassProp builds does a dynamic_cast of the incoming object to T. If that fails on a non-null value, it throws EPropertyError naming both classes. That is correct for components, where identity matters. For value classes like bitmaps the setter only copies from the object anyway, so requiring the exact declared class is too strict. A plain TBitmap written into a TShadedBitmap property is refused even though TShadedBitmap::Assign could take it.

The fix is a fallback. When the cast fails and T is a copied value, I build a temporary T and Assign the source into it. Then I pass that temporary to the setter. A copied value means three things: T derives from TPersistent, is not a TComponent, and is default constructible. Components keep today's strict refusal, since a copy of a component is not what the property means. The header only forward-declares TPersistent, and I don't want every user of this template to need its full definition. So I name it through a dependent alias, conditional_t<true, TPersistent, T>, which puts off the completeness check until ClassProp is actually instantiated.

For edge cases, a non-persistent source still falls through to the original message. If Assign refuses the source, it probably throws EConvertError, and I turn that into EPropertyError with the same message. Callers then see one kind of error. The file must already see EConvertError and EPropertyError, which is worth checking. A null value still goes straight through to the setter, so Clear works as before. A test should run OK and then Clear on a TShadedBitmap property through the editor. It should check that the width matches the loaded file, that the class name stays TShadedBitmap, that the bitmap is empty after Clear, and that no errors were reported.